The stall meter used by the benchmark reports only the single longest gap between its 1 ms timer ticks. A bench can therefore say that the event loop froze, but not when it froze or for how long. We want every long gap recorded with its start time and duration. Then each stall can be placed beside moments such as "shown", "laid out" or "stored" and tied to the step that caused it.

Today TStallMeter runs a 1 ms QTimer. On each Tick it compares the elapsed time from its QElapsedTimer with the previous tick and keeps only the maximum in FLongest. Stop returns that maximum. Only one number survives, so when a large document opens or a save packs on a worker, I cannot tell whether the worst freeze came before the document was shown, during the sliced layout, or somewhere else.

I'll keep the longest-gap behaviour unchanged and add a vector of stalls. Each entry holds the time the gap began (FLast) and its length. A gap is recorded only when it is at least a threshold, KeepMs, which defaults to 30. That keeps normal timer jitter out of the list. Start clears the list along with FLongest, so every measured step begins empty.

The bench also needs the meter's clock so it can timestamp its own marks in the same frame. A Now accessor returns milliseconds since Start. Stalls exposes the list by const reference. The bench's PrintStalls can then print the marks next to the stalls.

One edge case matters: a stall still running when Stop is called is never recorded, because it only ends at the next Tick. A test should check that gaps at or above KeepMs appear with the right start times and that a restart clears the list.